When an update is asked to stop, for example because the app gets a signal, the file-copy update path ignores the request and keeps going. It unpacks or copies the whole package and then keeps sending Finish to the recorder. What should happen is that it stops soon after the piece it is currently writing, reports the update as interrupted rather than as a failed step, and takes back what it put on the volume: no temporary package, and no half-written files in the update folder. Files that are already complete when the finish stage begins stay where they are.

Today `FileCopyProcedure::update` writes the firmware to a `TemporaryPackage` and pauses. It then either extracts the zip into the volume's update directory or copies the package there as a single file, and finally runs `finishFileCopyUpdate`, which loops Finish attempts. Nothing along this path asks `interface.isInterruptionRequested()`. A stop request therefore has no effect until the whole procedure ends, and writing a large package or waiting through the Finish attempts can take a while. The SCSI procedure is getting the same treatment, with its own internal stopped status, so the file-copy side has to match and return `AudioDeviceError::interrupted()`.

The long-running work happens inside `KvoUnZip::unzipFileAtPath` and inside the piece loop in `copyFirmwareFile`. That is where the stop has to be noticed. I don't want `KvoUnZip` to depend on the device interface, so it takes a `KvoUnZip::StopRequest` callable. In `update` I build one lambda over `interface` and pass it down to both helpers. The helpers take the callable defaulted to empty, so existing callers and tests still compile. Because the callable may be empty, the copy loop checks `stopRequested && stopRequested()` before each piece. On a stop it goes through the existing `fail()`, which per its contract leaves no partial file.

The zip branch needs more care. The extraction checks for a stop after each chunk's progress and between entries. It can therefore stop with some entries already written and return a non-empty list, so `placed` on its own cannot tell a stop from a success. I check `stopRequested()` right after extraction and, if it is set, remove the update directory recursively. That is acceptable because `extractFirmwareArchive` empties that folder for this update, so everything in it belongs to us. Without the check, a stop that left nothing extracted would fall through to `copyFirmwareFile`. Likewise, a copy that fails because of the stop has to return interrupted, not log "Failed to copy firmware file" and return `kStepFailed`.

I also check once before the temporary package is written, so that a request made before any work starts costs nothing. Once the package exists, the `unique_ptr` removes it on every return path, so early returns leave no temporary files behind.

In the finish loop I check before each attempt, ahead of the pause. I deliberately do not delete anything at that stage. The files are complete, and the recorder may still pick them up, so removing them could do more harm than leaving them.

The test drives each case through the progress callback, which requests interruption once a byte threshold is reached. The cases are: stopping while unpacking an archive, stopping partway through copying a large plain package, stopping during the SCSI upload, and stopping before anything was written. For the file-copy cases the test expects `interrupted()`, no temporary files, and an empty update folder. For SCSI it expects exactly one E4 02 command, which shows the procedure stopped after the piece in flight rather than running on.